When a clip is copied from the list, the "copied" done mark appears on the row the clip was in when the copy started. If another clip arrives above it while the copy is still under way (for example, a slow clipboard write), the mark ends up on the wrong row. The mark should land on the row that shows the copied clip once the copy finishes.

Today `ClipListPageState::copy(Clip clip, int index)` waits for the clipboard write and then marks row `index` as copied. That index is a position taken when the copy begins. A text write through the clipboard plug-in can take a while. If a new clip is stored in the meantime, the rows shift and `index` now points at a different clip. The model already finds a clip's row by content through `rowOfClip`, but that function is private to `ClipListModel`. The state class shouldn't reach into the model directly. It sits in the header above the widgets.

So I'll make `rowOfClip` public. I'll give the state a `shownRowOf` callback that the list's widgets (`ClipListRows`) set. It should hold the model through a `QPointer` so a destroyed model answers -1. A private `markCopied(clip, startRow)` asks the callback for the clip's current row. It falls back to `startRow` when no widget has set the callback. I still need to decide what to do when the callback returns -1, meaning the clip is no longer shown. Probably no row should be marked in that case. The comment on `copy()` also needs updating.

The test holds a text write, stores a new clip above the copied one, and releases the write. It then checks that `copiedIndex` is 2, that row 2 shows the done mark, and that row 1 does not.